The multi bar has a CurMltN field for the current multi's label or number, but protocol code has no way to set it. It can only set the multi name in CurMltT. The multi bar should show the current multi's label next to its name, the same way the sound bar already shows both.

The SysexViews hooks are std::function variables that the UI installs. Protocol code calls them, and tests can reset them. The sound bar has two hooks: SetSoundBarLabel for CurSndN and SetSoundBarName for CurSndT. The multi bar only has SetMultiBarName, so nothing ever writes to its CurMltN label. The fix is to mirror the sound-bar pair and add a label hook for the multi bar that takes a QString. Reusing the name hook or widening its signature would blur the split that the sound bar already uses. I'll also update the comment above these hooks so it mentions both multi-bar fields.

Several other places need the new hook. The installer should set CurMltN on mQMultiBar through part<mQMultiBarCon>, with the same null-check the other bars use. Reset() has to clear the hook so tests don't leak state into each other. The Bars test should call the hook with a padded label such as "042  " and check that CurMltN's text comes back exactly, trailing spaces included. The code that reports the current multi still needs a look so it actually calls this hook.